Two plot widgets, PlotView and TrvsPlot, each carry their own copy of the mouse-wheel zoom guard: ignore the turn while the plot is hidden or its scale is 0, otherwise zoom around the pointer. The copies can drift apart. The goal is one shared definition of when a wheel turn is taken, with the same behaviour in both plots.

Right now PlotView::HandleWheel and TrvsPlot::HandleWheel do the same thing. Each returns false if the widget is not visible or view_.scale is 0. Otherwise each builds the plot rectangle in global coordinates from mapToGlobal(QPoint(0, 0)) and size(), and calls wheel_.Turn with view_, nameSize_ and settings_.bigFont. After that, PlotView calls RePaint() and TrvsPlot calls update(). Turn's own comment says it is undefined while the scale is 0 and that callers must test for that. So the guard is really part of how the wheel is used, and it belongs in PlotWheel itself.

I will add a method on PlotWheel that takes the widget as a const QWidget&. It checks visibility and scale, computes the global rectangle, calls Turn, and returns whether the turn was taken. Each plot then keeps only its own repaint call, and only when the method returns true. I pass the widget in rather than making PlotWheel know about a plot base class, because the two plots probably share no such base.

A test should check two things. It should return false and leave view and nameSize unchanged when the widget is hidden or the scale is 0. It should also give the same zoom as a direct Turn call with the widget's global rectangle.